Opening a module window from a menu code has gaps. Code 7033 should open the staff summary window XF_Cha_HZ_Ren, next to 7032's XF_Cha_HZ. If the configuration names a database provider the module does not know, such as 'Oracle', every call should stop with a box naming that provider. It must never quietly reuse the business database from an earlier good call. And a window whose load fails with something other than a numbered error should report error 440 and still release both connections, as a numbered failure already does.

Today mnuLoad reads the provider from DB_info in cfg.mdb, builds the business connection and opens the window mapped to the menu code. windowForMenuCode already maps 7032 to XF_Cha_HZ and 7044 to DC_Cha_Sum, but 7033 probably resolves to an empty name, so that menu entry opens nothing. The fix is one entry in the same map that 7032 uses.

The provider case worries me more. After a good call the module probably still holds connection details from that call. When the provider text is unknown, the branch that builds the connection string probably falls through and keeps the old value, so the stale business database opens without complaint. The unknown provider should be a configuration failure like the others: show its box, open nothing, and leave Conn_Main null. This must hold on every call, not only the first one after the change. I do not want to cache "already failed" state, because that just moves the staleness somewhere else. Each call should derive the connection from the current DB_info row and nothing earlier. The box should quote the provider, e.g. 'Oracle', so the operator can see what is wrong.

For window load failures, a VbError thrown from Form_Load already comes back as its own number (5), and Conn_Main and Conn_Local are both released. Any other exception, such as a std::runtime_error, probably escapes that handler. If so, the connections leak, or the failure never becomes an error number. It should map to 440, the generic automation error, and go through the same cleanup path. A second catch that only returns a number would risk forgetting the release, so the release should sit where both kinds of failure pass.

The tests should check several things. 7033 maps to XF_Cha_HZ_Ren. Then, after one good 7034 call that loads the probe once, set Provider='Oracle' and call twice. Each call should leave loads at 1 and Conn_Main null. In total there should be exactly two boxes, and the second should mention 'Oracle'. For the loading test, after the FailingWindow case, reset the window objects, register a window that throws runtime_error, and expect 440 with both connections null.